The framework base class is tied to the VST 2 plug-in format. Even a test that only wants a playing instrument has to start it with a VST host callback and drive it through AEffect dispatcher opcodes and the processReplacing and setParameter function pointers. It should be possible to build, set up, render and set parameters on an instrument directly, with no plug-in format involved. VST 2 support must keep working through a separate host adapter.

Right now MakeInstrument in this test calls Initialise(nullptr) and takes the instrument's AEffect. It then sends effSetSampleRate and effMainsChanged through the dispatcher and renders once through processReplacing, which applies every parameter. SetReal writes a normalised value through the AEffect's setParameter. So this pure DSP test drags in the whole VST ABI just to reach the synth. The root cause is that TDSPPluginX derives from TDSPVSTBase and Initialise takes an audioMaster callback. I'm making the framework format-free: it derives from TDSPBasePlugin, the host is reached through a THostLink, and the entry points become plain members: Initialise(), SampleRateChanged, Resume, Process, QueueMidi and SetParameterFromHost. The VST wrapping moves into a host adapter under host/.

This test then calls those members in the same order the dispatcher used to: initialise, 44.1 kHz, resume, then one 64-frame non-accumulating Process so that every parameter is applied. SetReal keeps the same normalisation from minimum and maximum, so its values don't change. Tests that really need VST host behaviour, such as the tempo callback or MIDI through the dispatcher, switch to OpenVstPlugin and VstEffectOf. I include host/Tesmora6Vst.h here as the other tests do, though this file probably no longer needs it. The remaining assertions should pass unchanged.